Mandarin phonemization slows down badly once a user lexicon contains a long word. At every position the custom lexicon's longest-match lookup builds and NFC-normalises each candidate from the longest possible length down to one character, so one long entry makes every position cost work in proportion to that length. Lookups should stay fast without changing which match wins. There should also be a benchmark to watch this case.

Right now MandarinCustomLexicon::longestMatch takes limit = min(remaining characters, maxKeyCharCount_). For each length from limit down to 1 it clears a string, joins that many characters, runs platform::normalizedNFC on it and looks it up in entries_. A single 100-character entry therefore means about a hundred joins and normalisations at nearly every position of the text. Almost all of that work is wasted, because most positions only match short words or nothing. My plan has three parts. I join the candidates once and record where each prefix ends. I use a quick NFC check to find how long a prefix is already in form C, and only candidates past that point go through the normaliser, longest first. For the settled prefixes I keep a sorted copy of the keys and narrow a range through it one character at a time. The walk stops as soon as no word continues, so its cost follows the real match rather than maxKeyCharCount_.

The risk is changing results in cases where normalisation matters: decomposed marks, jamo, compatibility ideographs and invalid bytes. A test should compare against the plain reading at every position over random text. It should use a lexicon with an entry near 100 characters and make sure that entry actually gets hit. In this file I add a benchmark over the same ten-thousand-character text with a 100-character lexicon word, so the effect can be measured.